Removing the last element of a line loses a sub-line end mark (97) that was on it. The element that becomes the new last one always gets the plain final type (98). If the removed element ended a sub-line, the new last element should carry that mark instead.

Today vGrElmRemove unlinks the element and frees it along with its arc middle. If the element was the last one, the new last element gets KV2GR_ELM_LAST unless it is already KV2GR_ELM_SUBEND. That assumes the final element only ever carries the final type. A line's last element can also be marked as a sub-line end, though. A short-element cleanup that removes a zero-length final element then silently turns a 97 into a 98.

I'll save the removed element's type before freeing it and pass SUBEND on if that is what it was; otherwise the new last element gets LAST as before. An element that is already SUBEND keeps its type. A test should build a two-point arc ending at a zero-length element marked 97, run iLiLineRemoveShortElements, and expect the types {1, 97}. It should also check that the polygon ring cases still end in 98.